The adapter model that the driver tests run against currently carries test-only aids, such as planted control and bulk faults and a control log, on the device model itself. Its fault types are also named after the adapter, even though they describe generic USB transfer failures. The wanted outcome keeps the device model about the hardware alone and gives the test aids a separate home. Tests that plant faults should use USB-level fault names, so the behaviour being modelled and the scaffolding used to break it stay apart.

Today each test world holds a model::AdapterUsbDevice, and tests call FailControl or FailBulk on it with model::AdapterFaultKind values (Stall, Timeout, ShortData). Those faults are about the USB transfer, not the adapter chip, so the Adapter prefix misleads. The model test file even describes planted faults as part of "the adapter model on its own". I want AdapterUsbDevice to model the device, and a TestAdapter built on it to carry the planted faults and control log. I also want the fault kinds renamed to UsbFaultKind and UsbFault. A separate wrapper fits better than new flags on the device, because the driver never needs faults. The split probably belongs in its own header, since the model test includes adapter/TestAdapter.h.

In this SNP TPL test, the World struct switches to model::TestAdapter. The "Initialize, failing" and "Shutdown, failing" entries switch to UsbFaultKind::Stall. The skip counts 3 and 5 stay the same, and so should which transfers fail. Every other test that plants faults needs the same rename: start faults, receive, adapter ops, SNP control and state. The model test's Control helper should take a plain model::UsbDevice reference, so it works for both the bare device and the wrapper. The existing assertions, such as "the second write of 0x0B stalls once", should pass unchanged through TestAdapter. I still need to check that Chip() stays reachable through the wrapper.